The Fraps FPS and game-name display items find a game only if its records sit in /dev/shm. Games that write their records to the per-user record directory never show up. The items should look in both places and report whichever game presented most recently.

Today, GameReadings::Current reads the records afresh once kFreshNs has passed since its last look. When PIXTERA_FPS_DIR is empty or unset, it passes "/dev/shm" to fps::CurrentGame. That hard-coded path is the whole problem. The record side can now use a per-user directory, probably set up through the record_directory helpers, so a game writing there is invisible to these items. I keep the test override exactly as it is: a non-empty PIXTERA_FPS_DIR still means one directory and nothing else, which keeps test records apart.

For the default case I call a places-based overload of CurrentGame. It checks the user directory, when that opens, and then /dev/shm, and keeps the game with the larger lastPresentNs. I do not loop over the places inside this class, because the library should own the list of where records live. The user directory may fail to open, and then only /dev/shm is used. If lastPresentNs is equal in two places, the earlier place wins. A test should put records in each place and check that the newest one is reported.